Asking a NURBS surface or curve for the closest point to a query point that has a NaN or infinite coordinate should give a well-defined answer. It should report that no foot was found (return 0) and leave the parameters at a valid place inside their ranges. This matters because such points can come from upstream geometry, and callers rely on u and v staying in range.

Today nurbSurfaceC::closestPoint goes straight from its finish lambda into cache_.nearestSample with whatever point it is given. nurbCurveC::closestPoint likewise goes straight to the cached samples. With a NaN coordinate, every distance comparison is false. With an infinity, distances are infinite or NaN. Either way the sample choice and the Newton-style foot search probably end up with undefined or meaningless parameters, and perhaps with a 1 returned. No point of the surface is nearest to a point that is not finite, so the honest answer is "not found".

I plan to put a small shared helper next to nurbIntoRange that checks all three coordinates with std::isfinite. Both closestPoint functions will call it before any sampling and return through their existing finish lambda with 0. The surface returns at (u0, v0) and the curve at u0, so the range clamping and foot and distance writing stay in one place. Testing up front is simpler than guarding every comparison in the search.

The header comment for the surface closestPoint needs to describe this case, including that u and v are then the start of their ranges. My test loops over a planar patch and squareOverLongKnots(), with NaN, +inf and -inf placed in each of the three coordinates in turn. It expects 0, and expects u and v to be inside paramRanges.